Wrapping text that contains a very long unbroken word, such as a huge run of letters with no spaces, is far too slow. Breaking it into lines measures the entire rest of the word for every line it produces, and each line's end is found by trying one more character at a time. A message like this can stall the reader. The wanted result is the same lines as today, at a cost that stays close to measuring about a line's width per line, however long the word is.

Today `start_line` loops for as long as the rest of the word is longer than one character and `fits(word)` fails. That `fits` call measures the whole remaining word, so a word of n characters split into many lines costs roughly n squared in measured bytes. `longest_fitting_prefix` adds to that by extending the prefix one character at a time and measuring each candidate. That is one measurement per character, each as long as the line so far.

I plan to make `longest_fitting_prefix` return the whole word when all of it fits, which lets `start_line` simply cut while that result is shorter than the word. The separate full-word `fits` check goes away. Inside, I count in characters instead of bytes. I keep doubling a character count while that prefix still fits, then halve the gap between the last count that fit and the first that did not. A helper walks `next_character` to turn a count into a byte offset. The doubling stops after about twice a line's width, so no measurement is much wider than a line. A plain binary search from the full word would measure the whole word at least once per line, so I don't want that.

The edge cases need care. The result must never be less than one character, so the search starts with one as fitting, and a lone wide character still comes back whole. A word shorter than the doubled count returns its own size as soon as it fits. An empty word returns zero and adds no lines. A test should wrap a long unbroken word through a renderer that adds up the bytes it is asked to measure, and check both the lines and a total near linear in the word's length.